The serial-link test code spells out byte-to-hex encoding in several places. There is the control line's encoder and the peer's own copy of it, a wrapper for byte vectors in the far-end code, an uppercase variant in one test, and a bracketed per-byte formatter inside the threads test. They differ only in case and layout, so they can drift apart unnoticed, and a fix to one does not reach the others. I want one shared way to turn bytes into hex across the tests and the peer. It should give the same lowercase request and answer text as today, and the uppercase and log-style output should keep working as before.

Today this file, which drives the real line through the control peer, imports `control_hex` from the control-line support code. It uses it to build the expected `DATA` answers and the `SEND` requests in `check_both_ways` and `check_stall`, and to print received bytes in failure messages. `control_hex` is a plain lowercase encoder, two digits per byte. The peer carries an identical `to_hex`, and the far-end code wraps `control_hex` again as `hex` for `Bytes`. The header comment says the peer kept its own encoder on purpose, so that the peer's tests check one against the other. That cross-check only guards a loop of a few lines, though, and the price is several copies to maintain.

I will put a single encoder in a small shared header. The peer, the control-line code, the far end and the unit tests all include it. I will drop `control_hex`, `to_hex`, the far-end `hex` wrapper and the threads-test lambda. `hex_of` stays as a thin call that asks for uppercase, and the bracketed `[%02X]` log form becomes its own helper taking a start and a count, because its layout is different and not just a case switch. The encoder probably needs to accept both string views and byte vectors, because the far end and some unit tests hold `std::vector<std::uint8_t>` while this file works with `std::string`. In this file the change is just renaming the using-declaration and the calls. The output stays lowercase, so every expected `DATA` and `SEND` string is unchanged.

Once the peer and its tests share one encoder, they no longer check each other. The shared encoder therefore needs its own direct test. That test should cover all 256 byte values in lowercase, including 0x00 and 0xff inside a `std::string`, the empty input, the uppercase option matching the old `%02X` output, and the log form producing `[XX]` cells over exactly the requested range.